Very large or very deeply nested pages can freeze the page view for many seconds. Laying out the display serialisation is slow: the layout engine spends some tens of microseconds styling each element, and it looks up inherited styles through every ancestor. The view should stay responsive. It should show a page that is too large cut off after a fixed number of elements, with the open elements still closed. Elements nested too deep should appear as their contents, without their own tags. Ordinary markup serialisation must not change.

Today `Serializer` takes only a `Purpose`. `writeNode` writes every node it reaches, and for `Purpose::Display` it numbers every element through `appendDisplayIndex`. `serializeForDisplay` therefore hands the view the whole tree, however large or deep. I want the caller to pass limits: a cap on numbered elements and a cap on nesting depth. The defaults are unbounded, so `serializeChildren` and other existing callers keep their output. The page view passes real limits.

The element cap is simplest as an early return at the top of `writeNode`, once `m_numbered` has reached the cap. Nothing more is written, including text, and the frames already on `m_stack` still emit their end tags, so the markup stays well formed. For depth, dropping a deep subtree outright would hide text the reader probably wants. Instead, when `m_stack` is deeper than the cap, I skip the element's tags and index and push a frame with no end tag. If I read `Frame` correctly, that walks the element's children in its place. Void elements and elements whose children are hidden get no frame, so they vanish entirely, as their contents would not be shown anyway. Unwrapped elements are not numbered, so `display.elements` only lists what actually appears.

A test should pin down both limits on a small page. With the element cap alone, the output should stop right after the capped element: an empty `<b></b>` whose text is gone, and later siblings dropped. With the depth cap alone, the inner `b` and `i` should collapse into plain text and the deep `img` should disappear, while shallower siblings remain. The test should strip the index attributes before comparing.